The built-in depth-cue and fog atmospheres still shade one point at a time. Each one reads its parameters from member fields and writes Ci back into shared shader state. The rest of the shading path now works on a whole grid of points per thread, so these two volumes do not fit it. They should shade a whole grid at once, with per-point parameter values and no shared mutable state.

Today DepthCueVolume::evaluate and FogVolume::evaluate are evaluated once per point. Depth cue computes t as depth(P) minus hither over nonZero(yon − hither), clamped to [0,1], and lerps Ci toward background. Fog uses t = 1 − exp(−length(I)/nonZero(distance)). Depth cue takes P and Ci and fog takes I and Ci from member state, and the parameters come from fields bound by fParms in the constructor. That state is mutable, which does not suit one shader object being shared by threads. It also does not match the grid-wide ShadingContext, which holds ShadingPoints and per-shader ParameterValues, and which the surface side now uses as well.

I am replacing evaluate with a const shade(ShadingContext&). It reads P, I and Ci from context.points and looks up hither, yon, distance and background in context.volumeValues as Varying values indexed per point. The fParms bindings stay, probably as the keys for that lookup. The math does not change, and I keep the nonZero guard on the divisor so that equal hither and yon, or a zero distance, still do not divide by zero. The loop indexes the std::vector-like arrays with a size_t and the Varying values with an int. Other things still need a look: the Volume base interface must declare shade, and the grid code must bind volumeValues before calling it. A test should check that the grid results match the old per-point formulas, including the clamp at both ends and uniform against varying background.